When two programs open the same table shared, both can edit the same record at the same time. Whoever posts last silently overwrites the other's change. A record being edited in one program should be refused to other programs' edit and delete with a RecordLocked error, as in dBase. Tables within one program should not block each other.

Today Table::edit() checks that the table is writable. It returns early if the table is already in Edit or Insert, and falls back to append() when there is no current record. Otherwise it refetches the record and enters Edit state. Nothing stops another process from editing or deleting that record in the meantime. The shared table layer is gaining per-record locks (lockRecord/unlockRecord over table_lock.h). So in edit() I take the record's lock before the fetch and throw RecordLocked with the record number if it is refused. The Table has to remember which record it locked, so I add lockedRecno_ with 0 meaning none, plus a private releaseRecordLock() that unlocks it and clears it.

There are several edge cases. The lock must be released again if fetch throws inside edit(). It must also be released on close(), after the cancel/post attempt, even if that failed. Post and cancel must release it as well, and those paths still need a look. Delete presumably goes through the same lock in the shared layer. fetch() now reads through readConsistent, so it never sees a record half written. A test should check three things: one process's edit refuses another process's edit and delete until post or cancel, two Tables in the same process do not block each other, and close releases the lock.